The demo's HTTP page tests set up everything they need privately: the server on a copy of the demo folder (SQLite file or a fresh PostgreSQL database), the three demo accounts, the identities of the demo's lists, log-in and list-URL helpers, and a reader of the expected values from the built SQLite file. The demo data is gaining pictures and invoice PDFs, and other tests of the demo want to run against the same server and accounts. That setup should be usable from more than one test source without copying it, while the existing page tests keep behaving exactly as they do now.

Right now this test source holds, in its anonymous namespace, all the machinery for running the demo. `DemoServer` copies lxrdef.idt and user.idt from `VORLIN_DEMO_DIR` into its folder and rewrites the two connection strings in apps/server.ini, throwing if there is no demo.sqlite to replace. `SqliteCopy` and `PostgresDemoDatabase` produce the connection for each backend, and `ServerOn` caches one server per backend name. `DemoData` reads the expected values from the build's demo.sqlite. Alongside these sit the accounts `kJana`, `kPetr` and `kKarel`, the list ids `kMyOrders`, `kMyInvoices` and `kOrders`, the page markers `kLoginPage` and `kErrorPage`, and the helpers `Has`, `LogIn` and `List`.

Because all of it sits in an anonymous namespace inside one test file, nothing else can use it. The demo data is now getting goods pictures (JPEG, GIF, BMP, one PNG, some null) and PDFs on the invoices of customers 1001 and 1002, and the picture pages and a picture benchmark will want the same logged-in sessions against the same server. I could copy the setup into each new source, but then the server.ini rewriting, the PostgreSQL loading of demo.sql and the account passwords would drift apart. So I am moving the whole block into a shared header under the tests' demo directory and including that here in place of the db, child-process, page-server and Postgres headers.

I am keeping `OrdersOf` in this file. It is specific to the order assertions of these page tests, and it only needs `Account`, which comes from the header. `DemoPagesHttpTest` and its parameterisation stay as they are. The rest of the file should compile unchanged against the header's names, so the identifiers have to keep their exact spelling and signatures: `List` with its defaulted query, `LogIn` taking a `PageServer`, and `Data()` returning the shared `DemoData`.

How these names are declared in the header needs some care. If the header puts them in an unnamed namespace, each translation unit that includes it gets its own `ServerOn` cache and its own `TempDir`. That is acceptable within one test binary but wasteful if several sources include it. If the names are at namespace scope, the functions must be inline so that the function-local statics in `ServerOn` and `Data` are single. I will probably pick inline definitions in `vorlin::testing`. The header also relies on `VORLIN_DEMO_DIR` and `VORLIN_SOURCE_DIR`, so every target that includes it needs those compile definitions and links the db and test-support libraries. The build files still need a look for that.

There are some edge cases. The static `TempDir` folder must outlive the servers that live in the map. Since both are function statics in the same function, destruction runs in reverse order of construction, and the folder is created first, so that holds. The regex check that throws when server.ini names no demo.sqlite should stay as it is, so that a change to the shipped ini fails loudly in every test that uses the server. `DemoData` opens the build's demo.sqlite read-only and never the copy the server writes to, and that matters once tests start fetching pictures.

As for testing, this is a pure move, so the existing `DemoPagesHttpTest` cases on both SQLite and PostgreSQL should pass without edits. That is the real check that the helpers still behave identically. The next thing to pin down is that a second source can include the header and share one server per backend.